The ordinals test checks that every entry in the ordinal table names an operation the library really exports. The user database login operations now have ordinals, but the test does not yet cover them. It should resolve them too, so that a wrong or missing export is caught.

The test `EveryEntryNamesAnOperationTheLibraryExports` keeps a local table beside the shared `kOrdinals`. That table pairs each ordinal name with the address of the function it names, and the test walks the shared `kOrdinals` under `SCOPED_TRACE`. The shared ordinal table now lists five `UserDatabase` entries: the constructor, the destructor, `OpenUserFile`, `CheckLogin` and `ChangePassword`. The test's table still stops at the light-source text getters.

I'll include `dorvel/user_database.h` and add the three member functions. Each goes through the existing `codeAddress` helper, since a pointer to a member function can't be `reinterpret_cast` to `const void*` the way the free functions are. Constructors and destructors have no address I can take. I'm leaving those two out and need to check whether the loop requires every name in the shared table to appear here. The names must match the shared table's strings exactly, `UserDatabase::OpenUserFile` and so on, or the lookup fails. With the additions, the test should pass for the three member entries.